The command-line config export only prints the config string. Users who want to load a layout onto a device with a phone camera must turn the string into a QR code with some other tool. Add an option, `--qr OUT.png`, that also writes the exported string as a QR code PNG. A string too long for one code, or a file that cannot be written, should give a clear message and a failure exit code, but the string should still be printed.

Today exportConfigString loads the layout, warns about overlong text, and streams the result of BuildConfigString straight to out. It returns 0 and never keeps the string anywhere. To also encode it, I keep the string in a local variable and print and flush it first. That way stdout carries the string whatever happens with the image. Then, if qrPath is non-empty, I hand the string to a separate writeQrCode function. I pass qrPath as a trailing parameter with an empty default in the header, so existing callers keep compiling and keep their behaviour. I make writeQrCode its own function and declare it in the header rather than hide it inside the export, because the GUI probably wants to reuse it.

writeQrCode leans on the qrCodeImage helper from qrcodeimage.h, which returns an image plus an error text. A null image means the text doesn't fit in one code, and I print that error to err and return 1. A failed PNG save also returns 1, with a message naming the path in native separators. I use ten pixels per module so the code stays sharp when printed or zoomed. Tests should check three things: the string is printed even when the QR step fails, the return is 1 for an oversized string and for an unwritable path, and a valid PNG appears for a normal layout.